The service's owner-uid environment variable name is written out as a literal in several places. The daemon, the installed service definitions and the tests need to share one name so they cannot drift apart. The generated unit should also follow the packaged unit file.

Today the manager's header describes the owner entry by its literal name, ORVANE_OWNER_UID. It also exposes ownerEnvironment() and ownerVariable() as public helpers that hand out that fragment, one per service-manager format, beside servicePropertyList() and unitText(). The tests repeat the literal too. If the daemon's side ever renames the variable, nothing ties these together. I want the name to come from one constant in the shared paths header, which the daemon probably reads as well. The property list and the unit then carry the owner entry as part of their own text, so the two fragment helpers can go from the public interface. I still need to check every caller of those helpers, including any script generation, and move it onto the full texts. I also want unitText() to match the packaged unit, with only this installation's tool and log filled in.

Root still gets no entry, and a missing ownerUid still means the installing user. For tests, I'll build the expected strings from the constant, not from a literal. With ownerUid 501, the property list must contain, byte for byte, the EnvironmentVariables dict holding that key and the string 501, placed just before StandardErrorPath. The unit must contain "Environment=<name>=501" between the " auto" line and Restart=always.